Two test files each keep their own identical builder for a tiny one-page TIFF: one called OnePageTiff in the TIFF reader tests, one called TiffPage in the stored-picture tests. The tests should share one copy in the common test image helpers, so a fix or change lands once.

Right now the TIFF reader tests define OnePageTiff and the stored-picture tests define TiffPage. They are byte-for-byte the same. Each writes a little-endian header, a four-entry directory (width, height 2, strip offset 62, strip byte count 2) and a next-directory link, then two pixel bytes, 0x00 and 0xFF. The loop test, the oversized-width test and the two-page layout in the stored-picture test all rely on those exact offsets. Two copies can drift apart without anyone noticing. So I will move one definition into the shared test image helpers, next to MakePsd and MakePng, inside the pictrove::test namespace. Its comment will say what the bytes mean.

Callers then call test::OnePageTiff. The stored-picture test file needs the TestImageFiles.h include it lacks today. The body stays exactly as it is, so the existing assertions serve as the check and need no new test. One spot to watch is the two-page case, which appends the second page after skipping its 8-byte header. That only lines up if the next link of 64 still points at the second directory.